The source is formatted inconsistently from file to file. Some lines run far past the column limit. Some put two statements on one line. Template constraints and constructor initializer lists are laid out in different ways. This makes diffs noisy and reviews harder. I want the code brought into one consistent layout, including the argument-wrapper header. The program's behaviour must not change at all, and running the formatter again later should leave everything untouched.

In the FormatArg class the constrained constructor templates place their requires clause on its own indented line, above the constructor. The integral constructor packs `if constexpr (...) i_ = v; else u_ = v;` into a single line. The const char* constructor's initializer list runs just past the width the other files seem to respect. Elsewhere the same drift shows up: overlong conditionals and ternaries, one-line brace blocks in the lexer, over-padded trailing comments, and short functions spread over three lines. None of this is a bug. It is the formatter not having been applied uniformly.

I prefer one mechanical reformat pass over hand-editing just the worst lines. Hand edits would drift again, and a single tool-driven layout keeps future diffs focused on logic. I accept the formatter's choices even where they look odd. One example is the requires clause now sitting on the same line as the constructor it constrains. Tuning that locally would only be undone on the next run. The key edge case is making sure nothing semantic moves. The if constexpr / else split must keep `else u_ = v;` bound to the same condition. The enum delegation and the null-string fallback to "(null)" must stay identical. The ternaries must keep their branches in order.

Other files get the same treatment in the same pass. There is no new test behaviour to pin down. The existing build and tests should pass unchanged, and a second formatter run over the tree should produce no changes.